The main dialog does not take part in mixer handling. The settings page's volume and balance controls are not attached to the system mixer, and when the mixer changes outside the app the controls do not update. The dialog should expose the mixer controls and pass those external changes on to the app core on the UI thread.

CMainDlg already acts as the AppView, so the core probably asks it for a mixer view and a message target through virtuals on AppView. Today the dialog overrides neither. The mixer controls belong to the general settings page, so MixerControlsView forwards to genPage_ and returns nullptr when the page does not exist yet. When the settings sheet is built, the page also needs to be attached to core_.Mixer().

Change notices come from a mixer's watcher thread, so they must not touch wx objects or the core directly. The existing Bridge already guards its window pointer with a mutex and posts work via CallAfter, the same way meter updates are handled. I reuse it. The dialog itself implements MixerMessageTarget, and PostMixerChange hands the handle to the bridge, which calls core_.OnMixerChange on the UI thread. Once the window goes away, the mutex-guarded null check drops late notices. In tests, the fake view should record every volume position, so I can check that an external change moves the slider exactly once.